The single-precision square root is slower than it should be on the AVX2 path. It only has to report whether any input was negative, yet it goes through the same per-block flag handling as kernels that report more than one condition, including a second flag that can never be raised. The complex magnitude and phase kernels that read interleaved input also do more lane shuffling than they need. I want both faster. Results and statuses must stay bit-for-bit the same: any single negative element, wherever it falls, must still raise the square-root warning.

Right now `sqrt_32f_avx2` runs through `fmap_flagged<AvxF, SqrtF>`. `SqrtF` supplies `flag_a`, which marks x < 0 (so -0 and NaN are not flagged). It also supplies a `flag_b` that is literally `lt(x,x) & lt(x,x)`, which is always false and exists only to fit the generic shape. `fmap_flagged` returns a status "kind", so it probably turns masks into a result inside the loop for both flags. For a root that is wasted work: the only question is whether any lane anywhere was negative.

I plan to add a dedicated `fmap_any`. It keeps an accumulated mask `m`, starting all-false via `lt(set1(0), set1(0))`. It ORs in `flag_a` for each vector and calls `movemask` once after the loop. The main loop handles two registers per step, ORing both masks together before folding them into `m`, so the body is just loads, sqrt, compares and stores. A single-vector loop and the scalar tail follow. The scalar head, up to `aligned_head<L>(dst, len)`, and the scalar tail use `ScalarF::movemask` on the scalar flag, and that result is combined at the end. This replaces `fmap_flagged` for `SqrtF`, so I can drop the dead `flag_b`. `fmap_flagged` stays for kernels like `LnF` that genuinely distinguish kinds.

For the interleaved complex path in `fmap2`, AVX `deinterleave` currently fixes the 0 2 1 3 pair order with a `permute4x64` on both re and im. Every kernel here works lane by lane, so I can leave the parts scrambled, evaluate, and apply one permutation to the result through a new `in_order`. That needs `in_order` on every lane type: the identity for `ScalarF` and `SseF`, and the permute for `AvxF`. The split path with `im` non-null needs no reordering, so it can store directly and return early. Any other lane type that uses `fmap2` probably needs an `in_order` too, and I still need to check for that.

The risk with accumulating the mask is losing a hit in one region. A test should put one negative value at every position in the first 40, at the middle and at the end. It should cover lengths that exercise the head, both registers of the unrolled step, the single-vector step and the tail, with source offsets 0 and 1 to shift alignment. It should check that the status is `vekStsSqrtNegArg`, that the output at that spot is NaN, that a neighbouring root is still exact, and that an all-positive input gives no error. I want it for both `veksSqrt_32f` and `veksSqrt_64f`, and through the threaded path for long inputs.